Debugger lines that name a file, an object and a reason print those names exactly as the file gave them. A control character can act on the terminal, and a long part cut to fit can split a UTF-8 character in two. Every printed part should contain only printable characters, and a split character should show as '?'.

Today `shortened` returns the text untouched when it fits within `most`. Otherwise it keeps a head of `most / 3` bytes, adds "...", and keeps the tail. Both ends are plain byte substrings, so a multibyte character at either cut is left broken. Nothing filters the names, which come from the file. Other places, such as serverText, `ReadError` and the loader's messages, are moving to the shared reader's rule, `zabc::shownText`, and this helper should use it too.

I apply `shownText` after cutting, to the whole joined string, and also on the short path. If I filtered before cutting, the cut could still split a character. Filtering afterwards turns any stray lead or trail byte at a cut into '?'. I expect `shownText` replaces a bad byte with one '?', so the length limits should still hold, but I need to check that. A test should cover three cases: a long part whose cut lands inside a multibyte character, which should show '?' and no broken bytes; a short name with a control character; and an ordinary short name, which should come back unchanged.